The consumer callback asks the JVM whether an exception is pending before every Java step, makes one more such check after each array copy and ignores the answer, and formats the buffer-length trace text on every delivery even though it is only printed when the buffer copy fails. This is needless work on a path that runs for every message. The header comment also misstates where a missing consumer method is reported. I want fewer JNI round trips and an accurate comment. The existing behaviour must hold: when a trace method throws, the consumer is not called, "Pending exception" is reported once, and the exception stays pending for the caller.

Today `Callback::javaReady()` returns `ok() && !ctx.env->ExceptionCheck()`, so each `copyToJava` call, up to four per delivery, goes into the JVM to ask about pending exceptions. `callConsumer` asks again before it reports "Pending exception" under probe 100. `copyToJava` also calls `env->ExceptionCheck()` after `SetByteArrayRegion` and ignores the result, so that call does nothing. `copyArrays` formats "DataLength = %d, BufferLength = %d" into a local buffer whenever the callback is still ok and has a buffer. The text is only used if `NewByteArray` for the buffer returns null, so in the normal case it is wasted work.

The only times an exception can be pending when the Java steps start are when one was left on the thread, or when a trace method called from `traceArrivals` threw. After that, each step that could raise one is meant to fail the callback itself. A null `NewByteArray` calls `fail()`, and the copied regions are sized to their arrays and stay in bounds. So I can take a single snapshot with `ExceptionCheck()` right after `traceArrivals`, store it in a new `exceptionPending` field, and have both `javaReady()` and `callConsumer` read that field. I only take the snapshot when `hasEnv` is set, because `ctx.env` is not usable otherwise. In that case the field stays false and `ok()` is probably already false anyway.

I prefer the snapshot to keeping live checks in fewer places. The code already treats "a step failed" and "an exception is pending" as two separate ways to stop, and the comment can state the rule plainly. An exception pending at the start skips the Java steps and is reported where the consumer would be called. A later one fails the callback at the step that raised it. That second half corrects the old comment, which said a consumer method that cannot be found leaves its exception to be reported by the check before the call. Before I rely on this, I still need to confirm that `consumerMethod` and the class lookup before it call `fail()` when JNI hands back null. I also need to confirm that nothing between the snapshot and the consumer call, such as a later trace that reaches Java, can leave a new exception behind without failing. If anything like that exists, the cached flag would hide it.

For the length text, I replace the `TraceText` parameter on `copyToJava` with a `reportLengths` flag and format the string only in the failure branch. That branch reads `c.cbc->DataLength` and `BufferLength`. It is reached for any of the four copies whose `NewByteArray` returns null, so it dereferences `cbc` in cases where the old code in `copyArrays` did not. The other three copies pass the default and report empty text as before.

In every case the exception is left pending and nothing clears it, as the trace bridge does. The runtime's caller on that thread is the one that sees it.

The test I want extends the trace scenario. After a normal delivery, make the trace method for "data" throw and deliver again. Then check three things: an exception is pending afterwards, exactly one event reads `krux 59 41 100 0 0 0 "Pending exception" null null`, and the consumer still has only its earlier single delivery. The test then has to clear the exception before deregistering and once more at the end, so that later JNI calls in the fixture are not made with it still pending. It needs `<algorithm>` for `std::count`.